The chat-peer flood test fails on a busy or slow machine even when chat-peer behaves well. It floods for a fixed nine seconds and then requires more than 100,000 bytes to have come through. A loaded machine may carry less than that in nine seconds, so the test fails with "the flood did not get going." The test should judge chat-peer by whether it keeps taking the flood, not by how fast the host is. It also should not credit chat-peer with bytes the terminal accepts after quit has been sent.

Right now the test samples resident memory for exactly nine seconds of flood and then sends "quit". It reads `flooded_` only after `wait_exit` returns, and then expects more than 100,000 bytes. The threshold ties the result to machine speed. Because `flooded_` is read late, it also counts whatever the terminal swallowed while chat-peer was shutting down or after it closed. Those bytes say nothing about whether chat-peer kept reading during the flood.

I want the loop to run for at least nine seconds and to keep going until a byte target is reached. 64 KiB should be many times what the terminal's buffers hold, so reaching it means chat-peer really drained input. If chat-peer stops reading, the loop could spin forever, so I cap it at 90 seconds from `start`. The condition then becomes (elapsed < 9 s or bytes < target) and now < bound. I considered simply stretching the fixed duration, but that still depends on speed. A byte goal is what the assertion actually means. I am also moving the `flood_bytes` snapshot to just before `peer_.say("quit")`, so the count covers only the flood itself.

The assertion changes to `EXPECT_GE(flood_bytes, kFloodBytes)` with the message "chat-peer stopped taking the flood". That is the only way to fall short once the loop can run on, because the loop exits early only when it hits the bound. The memory sampling and the quit timing stay as they are. The printed summary now reports the pre-quit count. The test should still pin down flat memory, a quit that returns within 30 s, and real intake of the flood.